The command tests rely on helpers for reading a SQL result column and for checking the last message shown to the user. These helpers are tied to one test fixture and quietly pick up the connection and the scripted dialog. Other test suites need the same checks but cannot reuse them without copying code. I want these helpers to be reusable across test suites, with the database and the scripted dialog they act on stated explicitly at each call. Each assertion should say what it reads from, and the tests' behaviour and expected values should not change.

Right now the command tests call `Columna(sql)` and `UltimoMensaje()` with no context. Both depend on state held by the `ComandosTest` fixture. `Columna` runs a query and gathers a `QStringList`, such as the `CONCAT(texto, '=', Duracion)` rows from `textos` or the IDs from `SQLCancionesDeDisquera(7)`. `UltimoMensaje` returns the text of the last dialog that the scripted `guion` recorded, for example the refusal listing "-Media" or the "¿Desea borrar el comando: Otro?" prompt.

The problem is that this hidden coupling keeps the helpers inside one fixture. Any other suite that wants to compare a query's column, or check what the dialog script last displayed, would have to copy them. My plan is to make both helpers take their dependencies as arguments. `Columna` gets the database handle first, so the tests pass `Db()`. `UltimoMensaje` gets the script object, so the tests pass `*guion`. The helpers can then live in shared test support code with no fixture involved.

I considered keeping them as fixture methods and having other fixtures inherit from a common base. That still hides which connection or script is read, and it forces an inheritance tree on unrelated suites. Explicit parameters are clearer. They also leave room for a test that holds more than one script object or connection. I am not passing `Coneccion()` to `Columna`. Production calls such as `AgregarComando` and `BorrarComando` take `Coneccion()`, but `Columna` reads through the database handle, so `Db()` is the right thing to pass. I still need to confirm that `Db()` exists on the fixture, or add it, and that it returns the same underlying database that `Coneccion()` wraps. Otherwise the reads would not see the writes.

On edge cases, the message assertions must keep reading from the same `guion` that `BorrarComando` received. In `ComandoEnUsoSeEncuentraComoLoEscribeElEditorDeFormulas`, the first message comes from the refused delete. Then the test pushes `mrYes` and calls `BorrarComando` again, and the second message must be the confirmation prompt. Passing `*guion` explicitly makes it obvious that both checks inspect that one script. Query ordering stays as each test wrote it. Where a test has `ORDER BY ID` it keeps it, and the single-row checks need no order. `Sql(...)` for the raw `DELETE` keeps its current form in these tests. I may move it later, but it is not part of this need.

Beyond this file, the helper declarations and definitions have to move into the shared test utilities with the new signatures. The fixture loses its private versions. Every other test file that calls `Columna` or `UltimoMensaje` probably needs the same update, so I should search for callers before building. The long expected message for the in-use command is rewrapped for readability only, and its text stays identical, including the `\r\n  -Media` tail.

For verification, the existing assertions are the pin. The same expected lists apply: "@HORA=2.5" and "Pausa 'larga' \\=0", the ID-prefixed pair after editing, the `cabe` row with "=1", "Aviso" alone after deletion, and the `dos` ID for record label 7. The two message strings stay the same as well. If all of these pass unchanged after the signature change, the refactor has kept behaviour.